When a printer port text has blanks around it, such as " TCP:127.0.0.1:9101 " or " RAW:Argox", the kind is still recognised. The address or queue name comes out wrong, though. Leading or trailing blanks should give the same host, port and CUPS queue as the trimmed text.

EnderecoTCP takes porta.mid(4) on the raw text. A leading blank therefore shifts the cut by one, and " TCP:127.0.0.1:9101 " yields something like ":127.0.0.1:9101" instead of "127.0.0.1:9101". NomeFila checks startsWith("RAW:") against the untrimmed text, so " RAW:Argox" fails that branch. The share form " \\localhost\Argox " probably misses its match too. According to the test's note, the code that decides the kind already ignores these blanks, so the helpers disagree with it. I trim once at entry in both helpers. For EnderecoTCP that means trimming before mid(4) and still trimming the rest. In NomeFila I rename the parameter and shadow it with a trimmed local, so every later branch sees the clean text without per-branch fixes.

Default port 9100 and the bracketed IPv6 handling stay the same. Callers of these helpers probably need no change. The test should check DeviceToString for padded TCP with an explicit port, padded RAW, padded share form, and the plain unpadded TCP case.